Paged record files created or opened from a script use the script's 8-bit name directly as the disk name. A name with non-ASCII characters therefore misses the UTF-8 file on disk. The "new" and "open" words should use the same file-name translation as the other file words. A name the script cannot spell should fail, not reach some other file.

In PagedFamily, the "new" and "open" branches take the popped name and run it through s.ExpandFolder. They pass it to s.services->UsePagedFile and then hand that same string straight to file.New or file.Open. Script strings are 8-bit text and disk names are UTF-8, so anything beyond ASCII names a different file. The services translate names for the file words that go through them. Paged files are opened and locked by the words themselves, so they never pass through that translation. I want DiskFileName applied right at the file.New and file.Open calls. That is the one crossing point toward the disk, and it raises EtavScriptError for a name holding "?". UsePagedFile still receives the script-side name, which matches the rule that service interfaces take the script's own text.

"close", "append" and the other branches take no name and need nothing. Since ScriptHost and ScriptRunner get the same treatment, I should probably check whether any other word still passes a raw name to the disk. A test should open a paged file whose name has an accented character and find it under its UTF-8 name. A second test should check that a name containing "?" raises a script error before any file is created.